The OTable tests split screen-resolution behaviour across two tests that each build their own table and partly overlap. One test checks bytes per pixel and the centre point. The other checks the width shift pairs, including that an unknown width keeps the previous pair. I want a single test that covers bytes per pixel, the centre, and the shift pairs, with no behaviour lost. This cuts repeated setup and makes the resolution behaviour easier to read in one place. The other test files are being tightened the same way.

Today `ResolutionDescribesTheScreen` builds a 1024×768×32 table and checks that bytes per pixel is 4. It then checks 641×479×24 for 3 bytes and a centre of 320,239, and 320×200×15 for 2 bytes. Separately, `WidthShiftPairsMultiplyByTheWidth` builds a second table at 320×240. It loops over widths 320, 512, 640, 1024, 1152 and 1280 and checks that the two shifts add up to a multiply by the width. It then sets 1024×768 to see the pair 9,9, and 800×600 to see that pair kept. Two constructions and two resolution switches repeat work the first test already does.

I will merge both into one test that starts from the first table. It is already 1024×768, so I can assert `widthShifts` 9,9 right after construction. A single switch to 800×600 at 15 bits then checks two things at once: bytes per pixel becomes 2, and the unmatched width leaves the pair at 9,9. That replaces the old 320×200×15 step. The state reference becomes non-const here, as in the second test. Reads alone do not strictly need that.

Order matters. The unknown-width check must run before the width loop, because the loop leaves the pair set for 1280 and would no longer prove that 9,9 survived. The 641×479×24 step keeps its bytes-per-pixel and centre checks. The loop then runs last, unchanged, still checking y values 1, 7 and 199 against `y * width` for every width in the table. Nothing outside this test needs to change.